When the pattern generator repeats an answer during an EDID read, the read often gives up with "No Response !!" even though the generator is working. This happens whenever blocks have been slow, and whenever anything arrives after the last block. Users then have to retry by hand. The read should recover from a single repeated answer and still end with the generator's real image. A wrong image must never be taken. A healthy generator that answers at once should keep its one-block-per-tick pace, and EDIDs whose padding makes several 32-byte blocks identical must read correctly too.

Today, in the Awaiting phase of tickEdidBlocks, two answers at once are handled in one of two ways. If every block so far came by the next tick, the extra answer is discarded, the engine quiets and then asks for the same block again with repeatEdidRequest. Otherwise (slowestTicks_ > 1) the whole read fails. Any answer that arrives in the Confirming phase also fails the read. edidBlockDone on the last block completes only when the last answer came at least slowestTicks_ after its request, and otherwise waits in Confirming. So a slow generator that repeats itself once loses the read, because the engine can no longer tell which block holds which answer.

Instead of failing, I want one fresh start. I'll let the line fall quiet, then read again from block 0. After that quiet time nothing old can answer a new request, so the bookkeeping is certain again. I'll allow this once, as EdidReadRestarts, counted in readRestarts_ and reset when a read begins. Both places that currently fail or re-request will go through a single doubtfulEdidRead, and the Quieting phase will end in restartEdidRead. The start of a read in tickEdidRead then reduces to resetting the counters and calling restartEdidRead.

For the undetected case, a repeated answer arriving alone and taken for a later block, the sign is that two blocks of the image hold the same 32 bytes. edidHasRepeatedBlock checks this. Only then does the read wait in Confirming, and it completes once the line has stayed quiet for age > slowestTicks_, a tick more than before for answers slightly slower than the slowest seen. Images whose blocks all differ complete at once. The catch is that a legitimate image with equal blocks now costs an extra quiet tick, and the existing parse test needs one more rig.tick(). The fault test should cover delays, repeat times and blocks, with both the sample image and a one-block EDID padded with zeros. It should check that the read never ends with a wrong image, and that a generator that repeats only once no longer fails.